In the profile-drawing test, a one-off file-level helper wraps the canvas-blank-and-draw call that only a single test slot uses. This indirection makes the test harder to read, because the canvas size and the drawing call sit away from the checks that depend on them. The drawing should be visible where the test uses it.

Right now a free function, drawProfile, takes a Task and returns the result of Drawn on a 792 by 406 white blank with a lambda that calls steigung::DrawProfile. It sits among the other test helpers, next to countColor and showsText. Those are general pixel helpers, while this one does nothing except forward to a single call. As far as I can tell, the only user is the data-driven slot that fetches black, white, filled, texts and textsAt and then checks colorAt on the image. Before removing it I should search the file to be sure nothing else calls it.

I plan to build the image inline in that slot. The lambda captures task by reference, which is fine because the image is drawn right away. The canvas size and the background colour stay exactly as before, so every pixel coordinate in the test data stays valid. No test rows need to change. The existing pixel and text checks are what prove the output is the same.